The quotation-reads header has a thin wrapper that only forwards the all-supplier short-name read to the report queries, which pulls report queries into quotation reads. It also keeps a raw best-buy accessor beside bestBuyText(). The read-ahead supplier names in Comparison should be dropped together with the other supplier state.

Today quotationreads::supplierShortNames does nothing but call reportqueries::everySupplierName with "SuppSName". Because of it, the quotation reads source includes reportqueries.h and the header includes QHash. Comparison::readItemList is its only user I know of, and it wraps the call in a try that resets suppNames on failure. I'll have readItemList call everySupplierName directly and add the reportqueries include in the comparison source. Then I can remove the wrapper, its declaration, the QHash include and the reportqueries include. QuotationRow::bestBuy() returns the raw value next to bestBuyText(). I believe nothing calls it any more, but I'll grep before removing it.

In readItemLed, a local Forget struct resets suppNamesRead_ when the scope exits. Instead I'll reset it in forgetSuppliers(), with suppIndex_, lastSuppText_ and lastSuppIdx_, so the names are cleared along with the rest of the supplier state. The member comment then needs rewording to say the names are read ahead of an item-led build's quotations. I still need to check that each path that rebuilds columns goes through forgetSuppliers, so stale names cannot remain.

Tests should pin down three things. Item-led builds still label columns with short names. A failed bulk read still falls back to supplierShortName one supplier at a time. After forgetSuppliers, the names are gone.